Laying out a template whose fillings nest, where a filling's part is itself a filling and so on down, takes time that grows with the square of the nesting depth instead of linearly. Each level re-measures every level below it, first to size its own parts and then again when those inner fillings are laid out. Deeply nested templates, which are legitimate input, become needlessly slow. Layout of such templates should cost time linear in their size and still produce exactly the same result.

Today, when a filling is walked, `subst` sizes the outer template's arguments by measuring each of `p.parts[1..]` through `partSizes`. A side-by-side composition sizes its left part through `parSizes` to find where the right part starts. If one of those parts is itself a filling (a `Subst` node with no compiled `steps`), that measurement descends through every level below it. Then the walk enters the same inner fillings to lay them out and measures their parts again, one level deeper. The work is repeated at every level, so it adds up quadratically with depth.

I want each (part, argument sizes) pair measured once per template walk, with the result reused. I'll add a small cache to both walkers: the quick template walker and the general work-list one. It is keyed by the part's address together with the argument sizes. Part addresses are stable only while the current template is alive, so the cache must be cleared at the start of every walk, and I need to check that each entry point actually does this. Parts that are not nested fillings go straight to `parSizes`, since caching them gains nothing.

Measuring a nested filling bottom-up on an explicit list of frames (open the inner parts, then close the outer one over their sizes) avoids new recursion depth. That matters because the walkers exist precisely so that deep templates take no deep calls. The sizes the walk lays inner fillings out with must be the very ones the outer level was measured with, so sharing one cache keeps the results identical to before. Tests should check that a deeply nested template lays out the same as before, and that the time grows roughly linearly when the depth is doubled. They should also cover a part shared between two fillings with different argument sizes, to make sure the key tells them apart.